Checking a story's title and body for forbidden control characters is slow on long texts, and a save checks the whole body this way. The check walks the text one character at a time. It should get faster on long, clean text. The result must stay exactly the same: the same first offending code, the same allowance for CR and LF, and the same message text.

Today InvalidCharacterEntry walks every QChar and rejects the first code below 32. When allowLineBreaks is set, it lets 13 and 10 through. It then returns the prefix, " [Code &", the two-digit zero-padded code and "], ". Almost every character in a real body is at least 32, so I want to skip clean stretches in bulk. I'll read the UTF-16 data directly and load 16 characters at a time as four 64-bit words with memcpy, which avoids alignment trouble. On each word I do the usual borrow trick: subtract 0x0020 from every lane, AND with the inverted word, and keep the lane top bits. Masking with ~word drops lanes of 0x8000 and up. A borrow can only travel upward out of a lane below 32, so the lowest such lane is always flagged. Any extra flags are false positives, which only cost speed.

A flagged block falls back to the unchanged one-character check and then tries a fresh block from there. That keeps CR/LF handling and the first-hit order the same, and short tails go per character. Because code is now char16_t, I cast it to int for arg so it still formats as a number. Tests should put a bad character past the first blocks, and in a body that has an allowed "\r\n" before a code 27.